The installer test sources don't match the project's formatting style. Include order is inconsistent: gtest sits in its own trailing block, and some system headers are out of alphabetical order. Several lines run past the column limit or wrap inconsistently. A formatter check would flag these files. They should be brought into line with no change in behavior.

In this test file, `<gtest/gtest.h>` sits in its own block after the standard headers. The formatter's include grouping wants it with `<sys/stat.h>` in the first angle-bracket group, sorted alphabetically. `<cstdio>` also comes after `<cstring>`, which breaks alphabetical order. In the fixture, the call to `build_test_installer` in `write_installer` is wrapped at its arguments rather than after the assignment. The first initializer in `program_entries` runs past the column limit. None of this affects what the tests do. It is only layout the formatter would rewrite.

I'll apply the formatter rather than hand-edit, so the result is stable on a rerun. The sibling test files need the same pass: long `kAppPathKey` constants, `<unistd.h>` ordering, wrapped `setxattr` and `registry_value` assertions, and aligned trailing comments in `OverwriteCase`. I need to make sure that moving `<gtest/gtest.h>` up doesn't reorder anything the project headers depend on. There is no new behavior to test. The existing suite should build and pass unchanged, and a formatter check should report no diffs.